When a data folder holds no template at all, an ordinary start leaves it as an empty office. If the master file is missing and there are no descriptors, the program writes an empty master and shows an empty list, with no offer to set up the e-mail templates. A master left empty by an earlier start also lists nothing. Such a folder should instead get both e-mail templates and their files, just as on a first run. Separately, a run started to install (parameter 1 "X") should always end without opening a window, even when a master already exists.

Today `LoadTemplateList` reads the master whenever it exists. If the master is missing but descriptors exist, it refuses with the MASTER.DSC message. Otherwise it calls `CreateMasterFile(Install)`. On `Created` without install, it fills `Store.TemplateList` with "" and returns `Listed`, so the folder is empty and the setup offer is never raised. Only the install run gets the e-mail templates. That run also counts only when the master was missing: with a master present, an "X" run just reads it and returns `Listed`, and a window follows.

I want one rule that does not depend on how the folder got that way. The folder holds no template when there are no descriptors and either no master or an empty one. In that case, install the e-mail templates as on a first run and list what results. I'll put this in a helper that keeps the refusal for a lost master beside descriptors. When a master exists, it reads it and returns the result unchanged if that result isn't `Listed`, if the list isn't empty, or if descriptors exist. Otherwise it runs the first-run installer, treats a failure as `Terminate`, resets `Listing`, and reads the fresh master again. `LoadTemplateList` then maps `Listed` to `Installed` for an install run, so that run never shows a window. The `Install` parameter no longer picks what gets created, so its header comment and the `OfferEmailSetup` note both change.

An empty master beside descriptors that have records must still list nothing and offer the setup. Those are real templates, and the existing test for that case needs such a descriptor added. The installer probably needs `TemplateNumberOf`, so I'm moving it next to the template-number helpers. `IsChildApp` and `SingleTemplateMode` are set by `ChoosesEntry` while the list loads, before any window exists. They belong in `Startup` beside `DirectMode`, not in the main window's flags.

Tests should cover both the no-master case and the empty-master case. Each should list "Client e-mail" and "Matter e-mail" with no setup offer, and write master records 0 and 1. Each should create the descriptor and data files, write the CLCA entry "01  0  1\r\n", and leave file 1 closed. The install test should check that the result is always `Installed`.